Positions read from a data file's recorded GPS sentences are decoded as if they came from the receiver set up now. A file recorded with another receiver type gives wrong or no positions. Sentences should be decoded with the type, and total-station units, that the file's header records.

Today SentencePosition decodes every recorded sentence with the live GpsFormat, Settings.GpsType and Settings.RtsUnits, both for the sentence-id match and in CheckSentence and DecodePositionFields. The data file's G header record already carries the type it was recorded with, in column 19, where type 8 is written as 9, and for total stations the units in column 17. So I want a small parser that returns 1 only for a 'G' record with a digit at column 19. It sets the type and sets the units only when column 17 holds 0 to 2; otherwise it leaves the caller's value alone.

I won't overwrite Settings, because that would disturb the live receiver. Instead ForEachPosition keeps a per-file struct that starts from the current settings, as the fallback when the header is silent. It scans only the first three records as the header and reloads the format through LoadGpsFormat when the header names a type. Settings.Units stays live. The fuzzer should exercise the parser too. Tests should pin down the 9-as-8 mapping, units picked up or left untouched, a blank type column rejected, and a non-G record rejected.